Drawable graphs can now become draw targets. To read their pixels back or write pixels into them, the library needs to know the pixel layout of each D3D surface format it uses, including DXT block formats. It needs a clear failure for formats it cannot handle pixel by pixel.

Today this header chooses surface formats (ChooseSurfaceFormats), names formats (SurfaceFormatName) and gives screen depths (ScreenFormatDepth). Nothing translates a D3DFORMAT into the PixelFormatInfo that the raster image code works with. With graphs becoming render targets, their surfaces have to be locked and converted, so I am declaring PixelFormatOfSurface next to the other format helpers and including image/raster_image.h for PixelFormatInfo. Keeping it here means the mapping lives with the format table and does not get scattered among callers.

The implementation clears info and then fills it. A8R8G8B8 and X8R8G8B8 use the ARGB/XRGB builders. The 16-bit formats get explicit masks: 565, X1555, A1555, A4444 and X4444. DXT1 through DXT5 are reported as ARGB8 with a blockFormat of 1 to 5 and a bitDepth of 4 for DXT1 and 8 for the others. Any other format returns -1 and leaves info zeroed. A test should check each mask set, the DXT numbering and depths, and that an unknown format returns -1 with info cleared.